The warning dialog doesn't match the window it warns about. Its main message is drawn one size step larger than that window's font, so it looks oversized. The secondary text also picks up a bold window font and reads like a second heading. The text column is narrow too, so messages wrap into tall blocks beside the symbol.

The warning should use the parent window's font size for its message. The secondary line should always be regular weight. The text area should be wider. All of this should keep holding when the window's font changes later.

Right now `build` gives `text` `Theme::scaled(q->font(), 1)`, which is one step above the window font. `changeEvent` reapplies that scaling on every `FontChange`. `text2` gets no explicit font at all, so it simply inherits whatever the window has, including bold. The constructor turns on `Qt::WA_WindowPropagation` before `build`, so the dialog takes its font from the parent. `TextWidth` is 90 units, and the label's minimum width is half of that.

I'll stop scaling `text` so it inherits the window font unchanged. I'll put the font handling in one helper that both the constructor and the `FontChange` branch call. The helper copies the window font, clears bold, and sets the result on `text2`. Forcing it per label is better than asking callers for a non-bold font, because the parent's font is out of the dialog's control. I'll widen `TextWidth` to 110 units, which also raises the minimum width.

I'll also move the `WA_WindowPropagation` call to after `build`, `retranslate` and the first font pass. The handler touches the private labels, which don't exist until `build` has run. Enabling propagation only once they exist probably keeps an early `FontChange` from reaching null pointers. The helper still runs if propagation brings in the parent font later.

A test should cover three things. With a bold parent font, `text2` comes out non-bold after construction. `text` ends up with the window's own point size, not a scaled one. After `setFont` on the dialog, `text2` follows the new family and size and stays non-bold.